The window layout offsets are magic numbers (1400, 1450, 2400 twips), repeated in every place a window opens from the menu or hands it back. The edit mode is a bare 1 or 2. Nothing ties the matching offsets together. The layout rule should live in one place and the modes should have names, with behaviour unchanged.

Right now showList sets ctx.editMode to 2 and places the search window at the menu's top minus 1400 and left minus 2400. The entry window, search window, print menu and exchange dialog each repeat their own copy of those sums, or of the 1450 used for the preview. Opening subtracts and closing adds. If one side drifts, the menu comes back somewhere other than where it left.

In this function I'll call placeAboveMenu(placeOf(menu)) and move the window to its top and left. Those helpers pair each opening offset with its inverse, which keeps round trips consistent. It's also better than one shared constant, because the preview's 1450 really does differ from the 1400 used by the large windows. The editMode assignment becomes EditMode::Change. Every comparison against 1 and every test checking 2 need updating too, since they would otherwise fail to compile against the enum. The tests should still pin down the exact places: the entry window at (0,0) next to the menu, and the menu reappearing where it was.